The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while control blocks and other code keep it on the same line. Short lambdas sit on a single line. I want every translation unit brought to one consistent formatting style so that diffs stay small and reviews stop turning on layout. Behaviour must not change in any way.

In the TMessages implementation every definition puts its opening brace on its own line. That covers both constructors, SetLines, Msg, HasKey and ShowMsg. Even the empty default constructor spreads its body across two lines. The same pattern runs through the test host, the base form and the utility functions, while loops and ifs already use attached braces. The mix probably comes from no formatter rule being applied across the tree. The fix is to attach the brace to the signature, or to the initializer list. An empty body collapses to a trailing "{}". This is better than hand-editing individual files, because the formatter then keeps things consistent from here on.

The same pass touches other files. Lambda bodies move onto their own lines, long throw expressions are rewrapped, and initializer tables are realigned to the column limit. The formatting configuration probably needs a look so that this style is pinned and CI does not revert it. Nothing in Msg's case-insensitive key lookup or in ShowMsg's forwarding to Host()->MessageDlg changes. So no new test is needed. The existing tests should simply pass as before, and a format-check step is what really guards the result.